Today, any text typed into a key, weapon or mouse box is written into q2velo.txt as it is. A semicolon, quote, blank or line break in that text can end the binding early, and the game then runs the rest as console commands. Such a binding should be left out of the script. The user should be told which box and which character caused it, and every other line should still be written.

Right now customScript builds each line with bindingLine, for the weapon keys, the actions in kWriteOrder, and every mouse button not left at its default. It passes the key and command text straight through, so a key like "F5; quit" or a weapon name like "BFG10K\"; quit" breaks out of its quoted bind. extraScript has the same problem for the grapple key and the taunts. Escaping won't work, because the console has no real quoting for these characters. So I'll have a shared addBinding that appends the line only when neither the key nor the command holds a breaking character. Otherwise it records a Refusal with a human caption and the offending character. The captions I'll use are "Weapon Button N", the action caption, and "Mouse Button N".

The refused vector stays optional, defaulting to nullptr, so existing callers keep working. Form_Unload then collects the refusals and warns about q2velo.txt only when the write succeeded. The old test that expected a quoted weapon name to be written raw has to go. Tests should check that only the offending line disappears, that the box and character are named, and that a harmless semicolon chain inside a weapon command is still refused.